When a movie still is no longer wanted, its decode still runs to the end. The still may have been scrolled away or its cell dropped. The FFmpeg path reads and decodes packets until it reaches the chosen frame, hits its packet limit or runs past its deadline. That holds a worker busy on a picture nobody will see, and it delays stills that are still wanted. Movie decodes should honour the stop request that picture sources now offer. They should end between packets, or during a read, and hand back no picture.

Today FFmpegMovie sets FFmpeg's interrupt_callback to a free function, Interrupted, and passes it a pointer to deadline_. The same function is called with &deadline_ at the top of the packet loop in DecodeFrame. So the only early exit is the clock: once Clock::now() passes deadline_, av_read_frame is interrupted and the loop stops. Picture sources now have SetStop and a protected Stopped(). The movie source never asks it, so a seek to an early key frame followed by a long decode forward runs to the end regardless.

The simplest route is to reuse the one check that already guards both places. I'm moving Interrupted into the class as a static member and passing it `this` instead of &deadline_. It then answers true when the deadline has passed or when Stopped() says so. FFmpeg calls it between reads, and DecodeFrame calls it before every packet, so a stop lands within one packet. Stopped() can flip after DecodeFrame returns success but before Convert runs. For that case I'm also checking !Stopped() before converting, so a stopped decode never yields an image even if the last packet finished. The still image path is getting the same treatment elsewhere, through reads that fail once stopped. The header comment should say the movie decode stops between packets.

One edge case: open also installs the callback, and Stopped() may be consulted there. That is fine, since stop_ is empty until set, and a stopped open just fails.

The test should build a movie with a single key frame and ask for frame 45, so the decode has to walk forward through many packets. A stop callback that never fires should be asked more than a few times and still give a picture. A callback that fires on its second ask should give no picture and be asked only a handful more times.